Decoding DHCP packets into host options does more work than it needs to. The message root's child list grows one option at a time. Sub-option error text gets built even when nothing fails. Each added child pays for a runtime type check. Options read over a shared definition also can't be marked as a message root. Decoding should be faster and behave exactly as before.

Today CHostOptionBase has a message-root flag, but only the attributes and copy constructors set it. The shared-definition constructor leaves it at its default, so an option read in place from a shared definition can't be a message root. CHostOptionContainer forwards to that constructor and has the same gap. addChild uses dynamic_cast to tell whether a child is a host option. The decoder appends header fields and joined options to the root one by one, so the vector reallocates repeatedly. The raw bytes can only be set from a CHexStore, which forces the caller to build a store first.

I'll add a messageRoot parameter, defaulting to false, to both shared constructors so existing callers don't change. reserveChildren will let the decoder size the root up front. A setRaw overload will take a pointer and a length, clear raw_ and append the bytes. Every constructor tags the object with a host family marker through _setFamily. addChild then compares _familyOf instead of calling dynamic_cast, which is cheaper than RTTI. Subclasses built through these constructors are probably all covered, but that still needs a check. Tests should pin down that isMessageRoot holds for shared-built roots, and that child lookups still find host children. They should also cover both setRaw overloads storing identical bytes, including a zero length.